The multi-line text area and the single-line text field each carry their own copy of the same tool-tip handling and the same undo-key handling. Ctrl+Z undoes, Ctrl+R redoes, and the platform's Ctrl+Y and Ctrl+Shift+Z are swallowed. The copies can drift apart, so a fix made to one input could miss the other. Both inputs should keep their current behaviour, but from one shared definition.

Today, RvTextArea::event handles QEvent::ToolTip itself. It casts to QHelpEvent, hides the tip and ignores the event when getFormattedString() is empty, and otherwise shows the tip at globalPos(). RvTextField does the same, gated on disableAutoToolTip_. Both keyPressEvent overrides mask the modifiers and map Ctrl+Z to undo() and Ctrl+R to redo(). They accept and drop Ctrl+Y and Ctrl+Shift+Z. Only the field has a comment explaining the last rule. The area also needs `mods` afterwards for its typing check, so I keep that local there.

I'll move both pieces into the LimitedText helpers that both inputs already use. showToolTip takes the widget, the event and the tip text. Key classification lives in a non-template undoKeyOf returning an enum, and it accepts the event only in the swallowed case. A small header template, handleUndoKey, calls undo() or redo() on whatever input it is given. That matters because QPlainTextEdit and QLineEdit share no base class that declares those methods. A virtual interface or two overloads would also work, but the template keeps the Qt key logic in the .cpp. The helpers' files need the QHelpEvent, QKeyEvent and QToolTip includes plus forward declarations. Tests should cover each key combination returning the right UndoKey: Ctrl+Alt+Z should give None, and Ctrl+Y should leave the event accepted. They should also check that an empty tip hides the tip and ignores the event.